The DBF reader treats every table as a plain dBase III table. With dBase 7 files this breaks. Their header is larger and their descriptors are wider, with 32-byte names, so the field list comes out as garbage and the binary integer, double and timestamp fields come out as raw bytes. Visual FoxPro tables fail in other ways. They show the hidden _NullFlags system field as a column. Their binary double, currency, memo block, varchar and varbinary fields are misread. Null values appear as stale bytes, and varchar values keep their padding. Both formats should open correctly and yield the right text for every column, in both record reading and CSV output.

Today OpenDBF assumes one layout. The descriptors start after a 32-byte header. Each descriptor is 32 bytes, with an 11-byte name and type, length and decimals at 11, 16 and 17. The field count is (headerSize − 33) / 32. ReadRecord hands every field to ParseDBFValue using only its type letter. A dBase 7 file, which the version byte marks with low bits equal to 4, has a 68-byte header and 48-byte descriptors, so every descriptor is misparsed. Visual FoxPro (version 0x30–0x32) uses the standard layout, but its type letters mean other things. "B" is a little-endian double there rather than a block number as text. Its descriptors also carry a flag byte at 18 that marks system and nullable fields.

I plan to describe both layouts as data rather than constants: header size, descriptor size, name width and the positions of type, length and decimals. parseDescriptor then reads whichever layout applies. The count becomes (headerSize − 1 − headerBytes) / descriptorBytes, guarded so a small header gives zero. I could branch on the version byte at every read, but that spreads format knowledge through the loop. A table of layouts keeps the read-in-one-block logic and its error messages intact. The terminator check must no longer return early, because Visual FoxPro setup still has to run after the loop. So I break out of the loop, and check the terminator's presence only when every descriptor slot was used. I also need to record each descriptor's byte 18 as I go.

Decoding belongs on the field as a rule the format decides at open time, not in ParseDBFValue, since the letter alone is ambiguous. For dBase 7, "I" and "+" of length 4 become flipped-sign big-endian ints, "O" of length 8 an order-preserving double, and "@" of length 8 a big-endian timestamp. For Visual FoxPro, "B" and "Y" of length 8 get decoded, as do "M", "G" and "W" of length 4 as little-endian block numbers, plus "V" and "Q". When the length is wrong, the rule falls back to letter. Visual FoxPro also needs the hidden type-"0" system field removed from Fields() while its offset and length are remembered. Bits are then assigned in order: a length bit for each V or Q field, then a null bit for each nullable field. This follows the ordering I understand Visual FoxPro to use, and it only happens when the flags field exists.

FieldText combines this. A set null bit gives empty text. A set length bit cuts the raw bytes to the count stored in the last byte, capped at length − 1. A bit index past the flags field's length reads as unset rather than reading out of range. The record-bounds check in findRecord must now also cover the flags field, so I store a pointer to the overflowing name and a checked flag in place of an index.

Other files move with this. field_value needs FieldRule, FieldValueText and a larger kFieldScratchSize, since varbinary hex can take 2·255 bytes. The old 32-byte size becomes a separate rewritten-text constant. The CSV writer needs a ruled column kind that calls FieldText with the null flags, and a worst-case line bound per rule. The header gains NullBit, LengthBit, Rule and a NullFlags() accessor.

Tests should pin down several things. A dBase 7 table should give correct names and ints, including the negative and zero-byte empty cases. A Visual FoxPro table with _NullFlags should omit that column, return empty text for null fields and cut varchar values to their stored length. A header that ends by terminator before the 263-byte area should still set up rules. A flags field past the record size should report "field _NullFlags exceeds record boundary". Standard dBase III output should stay unchanged.